The `qztool list --json` output is assembled by hand with printf and a local escaping helper. Nothing marks which version of the document layout a script is reading, and device paths or model strings that are not clean UTF-8 can produce output that strict JSON parsers reject. The plain table also prints those strings raw, so unusual bytes reach the terminal as they are. The JSON should always be valid, carry a schema version, and match the other commands' JSON. The table should show paths and models in a form that is safe to display. The `--json` help text should describe the new shape.

Right now `run` in the list command writes the JSON document piece by piece with printf. It passes `path` and `model` through `jsonEscape` but emits `family` and `transport` with no escaping. Escaping quotes and control characters still does not make invalid UTF-8 legal, so a model name with stray high bytes can break a consumer's parser. The table branch hands the raw `path` and `model` to printf. The document has only `controllers` and `inaccessible`, with no version field.

Other commands, such as water, are moving to a shared output layer. They build a Json value, start from a common document, and print through one function. The test harness now parses with nlohmann::json, which rejects invalid UTF-8, so hand-built output like this would start failing those tests. I will build the document from `jsonDocument()`, which probably carries `schemaVersion`, and fill `controllers` and `inaccessible` as arrays. Path, model and each denied path go through `utf8Text`, and `printJson` emits the result. Patching `jsonEscape` to handle bad bytes would only fix one command and leave the output format duplicated across commands. `family` and `transport` are probably fixed ASCII names, so I pass them through unchanged. I still need to check that assumption.

For the table, `path` and `model` go through `terminalText` so control or invalid bytes are made printable. The column widths and header stay as they are. The stderr lines for problems and denied devices keep their current form here. The `--json` help string must now show `"schemaVersion":1` ahead of `controllers`.

Tests should check several things. The list output should parse as JSON with a `schemaVersion` of 1. Both arrays should be present even when they are empty. A simulated controller whose model contains non-UTF-8 or control bytes should still give a parseable document and a table row free of raw control bytes. Field names and order of meaning should stay as before, so existing scripts only gain a key.